When a primitive is chosen in the studio picture, its silhouette covers the whole shape, so the dots it overlays no longer show their true colours. Only the edge should be drawn, and every dot inside should look exactly as the planes render it. Clicking the picture's background should also clear the selection everywhere: nothing highlighted in the outline, the inspector reading "Nothing selected", no selected text in the editor (with the cursor left where it was), and no outline left on the picture. Right now a stale choice lingers after clicking empty space.

The window test already places a ball at a known dot, clicks it, waits for `silhouette_ready()`, and checks that the pixel at the ball's topmost dot differs from the planes' colour. That check passes whether the overlay is an edge or a fill, so it says nothing about the dots inside. The complaint is that the selection should trace the primitive rather than paint over it. The same test clicks at (200, 200), beyond the picture, and expects nothing to change. It never clicks background that lies inside the picture, which is exactly where the selection should clear and probably does not today.

The clean way to answer "what is selected" is a small helper that turns a selection (kind and index) into the primitives to outline and the item to highlight. A group gives its primitives, a camera gives none, and an empty selection gives item -1. If the read was cut short before the item, the answer is nothing. The doc test pins these cases. The window then draws an edge from the primitive list rather than its own fill, and a background click becomes the empty selection. From there the outline, inspector, editor and picture all clear through one path. The alternative is to make each view handle a background click on its own, which I think would drift out of step.

For the window test I add two helpers, `shot()` and `planes_rgb()`. `shot()` repaints and grabs the viewport. `planes_rgb()` reads the planes' colour at a dot using `model.ixmx` rather than a hard-coded width of 40. After selecting the ball, the top dot must differ from the planes' colour while a dot four rows lower must match it, so the overlay is only the edge. For the background case I want a scene with one primitive, so I erase the span from "1 1 0.3" up to "3 1 0.2" from BALL, open it, and wait for `primmx == 1`. I then click `dot_of(0)` and confirm it selects index 0 and selects text in the editor.

Next I record `ed->caret()` and click (0, 0). Then `selected_kind()` must be -1, the outline must have no selected items, and the inspector's label must read "Nothing selected". The editor must have no selected text and the caret must not move, since clearing the selection should not jump the cursor. Finally every dot in the 40 by 30 picture must equal the planes' colour, so no leftover edge survives. The test needs QLabel included to find the inspector's label.